The per-row loop that fills a triangle's rows in LaneFill does more work than it needs to. For every row it turns stored offsets back into pixel and depth pointers and re-reads the surface width, and because pixels are written through byte pointers, the compiler cannot assume those members stay the same between rows. Filling large triangles should spend its time writing pixels, not reloading the surface's arrays and size. The rendered pixels and depths must stay exactly as they are now, including clipping at the surface edges and spans of one column.

At present `span` and `leftToRight` take a row start and a depth-row start as `size_t` offsets. `leftToRight` turns them into pointers with `rowAt` and `depthRowAt` and clips the right end against `width - 1`. `rowSpan` calls `span` with `rowStart(y)` and `depthRowStart(y)`. The loop below the apex keeps two offsets, `row` and `depthRow`, and moves them by `size_t(width)` each row, with `row` going down and `depthRow` going up.

The cost is aliasing. Every pixel store goes through a `uint8_t*`, and a byte pointer may point anywhere, including into this object. So after each span the compiler has to assume that `pixels`, `depths` and `width` might have changed and must load them again. That happens inside `rowAt` and `depthRowAt`, in the `width - 1` clip, and in the row step. All of it sits on the path taken once per row.

My fix is to change the signatures. `span` and `leftToRight` will take a `uint8_t* row`, a `double* depthRow` and an `int32_t lastColumn`, and they will no longer read any member to find the row or clip it. In the loop below the apex I copy `pixels`, `depths`, `size_t(width)` and `width - 1` into const locals before the loop starts. Pixel stores cannot change locals, so the values can stay in registers. Each row then builds its pointers as `pixelArray + row * 4` and `depthArray + depthRow`, and steps the offsets by `stride`. I could have marked the pointers `__restrict` or kept the member reads and hoped the compiler proved enough. Locals are simpler and do not depend on the compiler. `rowSpan` runs once per call, so it can keep using `rowAt(rowStart(y))`, `depthRowAt(depthRowStart(y))` and `width - 1` and just pass the results in.

The depth pointer needs care. I pass `Depth ? depthArray + depthRow : nullptr`, which gives the loop a null depth row when there is no depth buffer. `depthRowAt` probably already gives null in that case, but I still need to check it, and check that `pixel` never touches the depth row when `Depth` is false. The comment about wrapping still applies. The offsets wrap only after the last row, and the pointers are built only for rows up to `lastRow`, so no out-of-range pointer is ever formed. I keep the multiply by 4 on `row` because `rowAt` probably scales the same way. That needs confirming, or the bytes will land on the wrong pixels.

The clip itself does not change. `first` is still at least 0, `last` is now at most `lastColumn`, and the single-pixel case and the early return when `last < first` are as before. The caller passes `width - 1`, the same bound as before. Any other callers of `span` or `leftToRight` must move to the new signatures, so I should search for them.

Tests should check that the output is identical. They should cover triangles clipped at the left, right, top and bottom, spans of one column, spans given with `xb <= xa`, and both the depth and no-depth variants. The bottom-up stride deserves its own test: a triangle that covers the first and last rows of the surface should write exactly the same bytes and depths as before.